The text panel, the file panel and the command line each decide on their own which cipher module to bind, which message to show when it is missing, and how long a text or password may be. The command-line password reader refuses passwords that are too long, but the panels do not check password length. The panels should refuse an overlong password with the same message the command line gives. All three front ends should share one idea of what a module call can take, so their limits and wording cannot drift apart.

Today CTextDlg::RunCipher takes the entry name and the missing-module message from its caller. It checks the text against the 32-bit integer maximum using std::numeric_limits and binds kTextModule through BindCipher. CFPDlg does the same dance with kFileModule and always reports str::kNoEncryptDll. The command line's text path keeps its own kMax, and its password reader has its own refusal text for the length limit. None of the panels check password length, so a panel accepts a password the command line would refuse.

I want each front end to pass only a direction flag. Choosing the module, the entry and the missing message moves into a shared binding layer: TextModuleFor for text, and StartFileRun with ReportBinding for files. Password checks go through CheckPassword, and the panel acts only on its TooLong result. The one-call size limit becomes FitsOneCall, so the bound lives in one place instead of a numeric_limits expression repeated in each caller. Once that happens the <limits> include here goes away, and crypto/RandomKey moves under keys/. I keep the order of checks: first empty input, then password length, then text size, then binding. That way nothing binds or runs on input that will be refused anyway.

Tests should pin down three things. An overlong password in either panel gives str::kPasswordTooLong and nothing runs. A text exactly at the one-call limit passes and one byte more gives kTextTooLong. Encrypt and decrypt still reach the right module entries. The fixture tests now name "DES.DLL" and "TRV.DLL" directly, since the old kFileModule and kTextModule names probably no longer exist.